The MP3 music encoding benchmark reports x_realtime, seconds of sound encoded per second, measured against the wall clock. On a loaded machine, such as a shared build host or a laptop doing other work, the figure swings widely from run to run, so it says more about the machine's load than about the encoder. The figure should stay steady under load and still mean speed against real time. The comments should explain the basis of the figure, and the size note for 64 kbit/s should use the right unit. Long lines can also be reflowed to the wider format.

Today BM_EncodeMp3Music is registered with UseRealTime and a millisecond unit. The x_realtime counter is kSeconds times state.iterations(), marked as benchmark::Counter::kIsRate. Google Benchmark divides a rate counter by the elapsed time of the run. With UseRealTime that time is wall time, so any time the encoding thread spends off the processor, because other work took it, lowers the figure. That is why the number is noisy on a busy machine, even though the encoder's own work has not changed.

The simplest fix is to drop UseRealTime and keep the millisecond unit. The per-iteration time and the kIsRate division then both use processor time, and the counter becomes seconds of sound per second of processor time. I could keep wall time and pin the process or ask people to bench on an idle machine, but that pushes the problem onto whoever runs the benchmark. Reporting both figures through a second counter would add a number that few would read. The header comment needs to say this in plain terms, and why: the encoder runs on one thread, and processor time holds steady where the wall clock does not.

The main edge case is that one-thread claim. By default Google Benchmark measures the processor time of the benchmark thread. If the gogo.so encoder, reached through encoder.Encode, handed work to helper threads, their time would not be counted, and x_realtime would look too good. The comment states that it runs on one thread. I should confirm that in the binding before I rely on it, and probably note that MeasureProcessCPUTime would be the answer if that ever changes. Time spent blocked on I/O would also drop out, but the loop only encodes an in-memory pcm buffer, so that should not matter. The error path stays the same: a null result calls SkipWithError and returns before the counters are set.

While in this file I am fixing the size note. 64 kbit/s over 60 s is 3840 kbit, which is 480 decimal kilobytes, not KiB. The kbit_s counter already divides by 1000, so the note should say kB to match. The formatter now allows longer lines, so the wrapped calls to std::sin and the Counter constructor get reflowed, and the out.write and encoder.Encode lines, which run past even the wider limit, get wrapped. The CRX picture benchmark gets the same treatment. None of that changes behaviour.

To check the result, the benchmark should still run and report both counters. kbit_s should stay near 64, since the settings are unchanged. x_realtime, run repeatedly under deliberate background load, should spread much less than the wall-time figure did. The scripts/bench-mp3 comparison against a command-line encoder probably times that tool by wall clock, so its wording may need a look so the two figures are not compared as if they measured the same thing.